While a backup runs, the main window and the tray tooltip show only the stage, such as the database step or compression. The user cannot tell which database or file is being worked on, or how far through the list the run is. The status should name the current item and show its position, like 3 of 7.

Today BackupRun reports only a stage text and a percentage. In KlasorOlustur it switches to State::Database and calls stage(textDatabase(), kProgressDatabase). ZiplemeFonksiyonu builds jobs_ with the source, archive, database flag and size, but it drops the display name, so Ziple cannot say which file it is compressing. I will add an itemChanged(name, number, count) signal. The database step emits it with 1 of 1, and only when req_.database is not empty. Each archive job stores its name so that Ziple can emit it with next_ + 1 of jobs_.size() before the compressor starts.

I chose a separate signal rather than folding the name into the stage text. The stage text goes into the log through BackupJob's stage_, and the form needs to combine stage and item itself. BackupJob forwards the signal, and the form builds "stage item (n/m)", showing the count only when it is above one. A test should check that the numbering is 1-based, that the count matches the job list, and that an empty database name emits nothing.